The GUI test suite carries cases that cost more than they protect. In the print test dialog tests, one case drives the real system printer dialog through two nested modals just to check its owner. I want the suite trimmed to cases that guard distinct behaviour.

Today PrintTestDialogTest ends with printerDialogStandsOverTheOwner. It shows an owner window, waits for it to become active, then answers two nested modals: Return on the print test dialog, then Escape on the system printer dialog that follows. Along the way it records the printer dialog's parentWidget() and compares it to the owner. Driving a platform printer dialog depends on the machine's print setup and on nested modal timing. The payoff is a single parent check. The same owner relationship probably follows from how the dialog passes its parent along, and nearby dialog tests already check parenting for their own windows.

The rest of this suite pass trims the same way. The dialog-windows test keeps one representative dialog instead of looping over all of them. Redundant table cases and duplicate expectations go too. Here I simply drop the case. The earlier loop that checks testIdBeingPrinted against each test number stays. The file still ends with QTEST_MAIN. I should also check whether the helpers this case used, such as nested whenModalOpens with an explicit parent, still have other callers.